A cancelled benchmark run leaves its progress bar looking merely paused, and there is no way to look at a finished run's image at full size. The user wants the progress line to state clearly that the run was cancelled. They also want to open a finished image at full size from the preview. That should happen only for an image from a completed run, never one from a run in progress or a cancelled one.

Today start_run clears unverified_kind and run_failure, resets shown_run_seconds and starts the engine. take_finished_run judges the result and stores the score. Nothing records whether the user cancelled, or which completed run the preview texture belongs to. So the progress line cannot say "Cancelled", and the preview cannot tell a finished image from a partial one. I'll keep three pieces of state on App: run_cancelled, plus finished_kind and finished_date for the run whose image is shown. A texture-based check wouldn't work, because create_texture runs at every start.

start_run has to reset all three and close the viewer, since the image it shows is about to be cleared. The Cancel button sets run_cancelled. take_finished_run clears it again, because a cancel can arrive after the run has already finished, and then the result still counts. It also records the result's type and date. Tests should pin down three things: a late cancel still yields a finished image with run_cancelled false, a new run closes the viewer and empties finished_kind, and a cancelled run leaves finished_kind empty.